The update-check tests still set up wxWidgets (a wxInitializer and wxSocketBase) for the whole suite, even though the check itself should no longer need it. They also carry two separate fake HTTP servers: a one-shot one for normal answers and a more flexible one for hostile behaviour. That duplication makes the tests harder to maintain. The closed-port test also needs a hand-made connection just so its server gives up. I want the tests to run without any wx setup and to use a single fake server. Every existing expectation must keep its meaning, including the check on the request line.

Right now the file has two servers. OneShotServer binds a loopback port and accepts a single connection, waiting at most 5000 ms in poll. It reads up to the blank line, records the request and answers with a fixed HTTP/1.0 200 reply. HostileServer reads the request and then hands the socket to a Behaviour until the client leaves or `stop` is set. The answer tests, the closed-port test and the window-side test use OneShotServer through an UpdateCheckTest fixture. That fixture creates a wxInitializer and calls wxSocketBase::Initialize and Shutdown around the suite. If the fetch code no longer goes through wx sockets, which I believe the accompanying changes do, this fixture is dead weight, and the wx includes can go with it.

Rather than keep OneShotServer, I'll express an ordinary answer as a HostileServer behaviour. The existing Answer helper already sends fixed text. I'll move it above the answer tests and add a small wrapper that builds the same 200 reply OneShotServer built. That means the Content-Type, the Content-Length from the body size and Connection: close, followed by the body. That keeps the bytes on the wire identical, so the expected outcomes and texts for SameRelease, NewerRelease, OlderRelease, NoNumber and EmptyBody stay as they are. The fixtures become plain TestWithParam classes and plain TEST cases.

One thing OneShotServer offered that HostileServer lacks is the recorded request. The answer test asserts the request starts with "GET /tools/quarn/v ". So HostileServer needs to keep the last request it read. Its thread keeps running after the fetch returns, until the destructor stops it. The test therefore reads the request while that thread may still be alive. I'll guard it with a mutex, mutable so the accessor can stay const, and return a copy. The server stores the request before calling the behaviour. That way it is in place by the time the client has its answer and the fetch has returned.

The closed-port test gets simpler. Before, it had to open a socket to OneShotServer, shut it down and close it. Without that, the server thread would sit in its 5-second poll and delay the destructor's join. With HostileServer, the destructor probably sets the stop flag and its loop notices it, so just letting the object go out of scope should free the port quickly. I should confirm that the accept loop really honours `stop` while waiting. The site string is now captured from Site() inside the scope and used after it.

The window-side test's honest server becomes a HostileServer with the "1.52" body. Nothing else in the Endless, hostile-case or deadline logic changes. The HostileAnswerTest class only loses its fixture base. Because Answer now sits earlier in the file, its old definition after Endless has to go. Otherwise it would be defined twice. I also need <mutex>.

There is one edge to watch. A port that has just been closed could in principle be reused by something else before the fetch. The old test had the same risk, so I am not changing that assumption. The tests should still pin down that each body gives the listed outcome and text, and that the request line is the expected GET. They should also check that a closed port yields kCannotOpen with the "Unable to connect" text. Finally, a silent server must end the side check with kStreamUnusable within the 2500 ms bound, and an honest one must end it with kNewer. Passing with no wx initialisation at all is the point.